Running `downloader2 --help` or `downloader2 --version` today does not print anything useful. In window mode the first argument is taken as the install link, so an option starts the whole program as if it were a link. In terminal mode, `-h` and `-V` are rejected as unknown options. I want `--help`/`-h` and `--version`/`-V` to be answered in both modes without a display, a login or a support report. Any other option in window mode should be a clear error, so that an option is never mistaken for an install link.

At present `Downloader_Main` sends only the terminal command line away before the toolkit starts. For everything else it takes `argv[1]` as the link and claims the single-instance guard. An option such as `--help` therefore goes down the link path, which needs a display and probably ends in a failed login and a support package. In `ParseTerminalOptions`, any argument longer than one character that starts with '-' and is not "-" becomes "unknown option". So `-h` and `-V` fail unless I match them before that check.

For the window, I'll scan every argument and skip the ones that do not begin with '-', because an install link never starts with one. The first dash argument decides the result: help, version, or bad with the error text. This means "link --help" shows help, while "-x --help" is an error. A bare "-" is an error here, since only the terminal reads the link from standard input. I keep this parsing in a small function next to the terminal parser so it can be unit-tested. The main function only prints the usage or "downloader2 <version>", returning 0, or 1 if stdout fails to flush. For a bad option it writes the message and a hint to stderr and returns 2. It needs the version headers.

The tests should cover: no arguments, a link alone, each help and version spelling, an option after a link, an unknown option, "-", the rule that the first option wins, and the exact error text. They should also check that the terminal parser accepts `-h` and `-V`.